The import/export command source no longer matches the project's formatting style. Some lines run past the column limit: the period check in `checkPeriod` and the existence check in `runExport`. Other calls are wrapped even though they would fit on one line: the `--from` option in `addPeriodOptions` and the `import` subcommand definition. A format check would flag the file, and the mixed wrapping makes diffs noisy. The file should be formatted consistently, with no change in behaviour.

This file is being touched alongside real work elsewhere: the importer and exporter are moving from direct `Calendar::noonOf` and `Calendar::fromLocal` calls to a shared local-times helper. This file needs no logic change for that. It does, though, have formatting drift. Two conditions overflow the line width: `period.from && period.to && Calendar::dayNumber(...) < ...` in `checkPeriod`, and `!options.force && std::filesystem::exists(std::filesystem::symlink_status(...))` in `runExport`. Two statements are split early. The `--from` `addReadOption` call is broken after `kDateForm`, while its `--to` twin sits on one line. The `add_subcommand("import", ...)` assignment is wrapped after the `=` even though it fits. From the lengths involved, the limit is probably around 100 columns, which is what the formatter would enforce.

I will break each long condition after its `&&`, with the continuation indented under the `if`. I will join the two short statements onto single lines, so that `--from` and `--to` read the same way. I won't restructure anything, such as pulling the conditions into named locals, because the aim is to match what the formatter produces so that re-running it is a no-op. The messages, the return codes `kWrongUsage` and `kRefused`, and the short-circuit order stay exactly as they are. No new test is needed: the existing CLI tests should pass unchanged, and a format check over the file should come back clean.